The batch print run with an import file deletes the folder's article table before it checks the CSV file. A mistyped path, a folder or a pipe therefore leaves the user with an empty table. A partly stored import is also rejected only after the damage is done. Another run can replace the table while this run prints. A print-only run fails on a table the user may read but not write. The import should replace the table whole or not at all. The run should print from the table it just imported, and a read-only table should still print.

Today ImportArticles runs the automatic import and throws on an error. It also throws when result.notStored is above zero, because the table was locked. The old table is already gone by then. ListAllArticles then reopens the folder's table through the same base, so a concurrent run can swap in its own records in between. I am moving the whole-or-nothing guarantee into RunAutomationImport, which checks the file first and hands back the new table opened read-only. ImportArticles now returns that table instead of void, and the notStored check can go because a partial store is no longer possible. Print lists from the imported table when there is one. Otherwise it lists from a base now built read-only.

A read-only base never creates the table. ListAllArticles therefore has to treat a missing, unopened table as "holds no record" and throw BatchError(ExitCode::Table) with a clear message. It should not let pouvrebase fail on a missing file. Tests should pin that a missing file, a directory and /dev/zero each leave the old record intact, report their exact error and return no table.